When a POST request is redirected, the service at the new address does not get the same call. A SOAP service, such as the key-rate call with its SOAPAction header, may move to another address. After the redirect it must still receive a POST with the same body and the same headers, not a GET without them. Otherwise the rate update fails even though the service is reachable. This should hold for 301, 302 and 307 answers.

The client already follows redirects, up to five hops; the sixth gives TooManyRedirects. That path was only tested with plain GETs. For a request that carries a postBody and extra headers, the follow-up request is probably rebuilt the way browsers do it for 301 and 302: the method becomes GET, and the body, and perhaps the custom headers, are dropped. I need to confirm in the redirect handling whether that is the cause. A SOAP endpoint answering a bodiless GET gives back nothing useful, so the key-rate update would fail in a confusing way.

The HTTP rules allow 301 and 302 to turn into GET. I will not follow that here. Every POST this client sends is an RPC-style call that makes no sense as a GET, so I will keep the method, body and headers for 301, 302 and 307 alike. I will leave the existing hop limit as it is. Other redirect codes are outside what I am pinning down now.

The test runs once per status as data rows. It sends a POST with a SOAP envelope and a SOAPAction header to /old, and the local server redirects it to /new. The assertions check four things. The result is ok. The body echoes "POST" plus the envelope. The server saw exactly two requests. The second request went to /new as a POST with the same body and the same SOAPAction value. The test server must let the test choose the redirect status and must record each request's method, body and headers. I still need to check whether it already does that or needs extending.